The core-file target's internal C++ helpers (cursor, core VM helpers, notes reader, and similar) live in the `vx` namespace, which is the same prefix as the public C API (`vx_...`). That makes internal code hard to tell apart from public code and risks clashes. Move these internals into a separate internal namespace, and update all callers and the tests so everything still builds and behaves the same.

Today the core ELF loader calls helpers such as `vx::core::os_free`, `vm_append`, `vm_const`, `notes_read`, `exec_data`, `update_vm_info`, `maps_pass` and `library`, and the notes parser uses `vx::Cursor`. The tests pull in `vx::test`. All of these are implementation details, but their namespace reads like the public `vx_` surface. I am giving them their own internal namespace, `vxi`, rather than keeping `vx` and marking each helper static or giving it a prefix. That change is a pure rename: the nesting stays as it is, and the effect on the code is just a token swap at each call site.

Every place that opens the namespace, such as the `namespace vx::core` block around `notes_read`, has to change together with every qualified use. The declarations in headers and the definitions of `Cursor` and the test helpers need the same treatment, and I still have to check those. The test file needs `using namespace vxi::test` plus updated calls in its `sorted` helper. Behaviour does not change, so the existing tests that check `vm_const` ordering, memsize consistency and path ownership are enough. They must compile against the renamed symbols and pass as before.